The skin renderer and its UTF-8 helpers sit in a namespace named `soft`. That namespace also carries the raster bitmap and PNG functions as if they were one thing. Callers cannot tell which pieces belong to the stage (SkinRenderOptions, RenderSkin, FromUtf8/ToUtf8) and which belong to the raster layer (Bitmap, SavePng, LoadPng). The renderer should live in `stage`, and bitmap and PNG code should be reached through `raster`. The `glavo skin` command and the other callers should keep working the same way.

Today the skin command fills a `soft::SkinRenderOptions` from --theme-string, --caption, --size, --hover and the rest. It turns text into UTF-16 with `soft::FromUtf8`, renders with `soft::RenderSkin` into a `soft::Bitmap` and writes it with `soft::SavePng`. The render header includes "raster/bitmap.h", and its source pulls in "stage/skin_stage.h" and uses `SimDesktop` without qualification. So "soft" is a catch-all that hides where each piece lives. I am renaming the render header's namespace from `glavo::soft` to `glavo::stage`. RenderSkin will spell its return type `raster::Bitmap` in both the declaration and the definition, and the source will name `sim::SimDesktop` outright.

I could add `using` aliases in `soft` to keep old spellings alive. That would keep the blur I want gone, so every caller gets updated instead. In this command, options, FromUtf8 and RenderSkin go to `stage::`, and Bitmap and SavePng go to `raster::`. The gallery command, the studio and text-mask tests, and the screen-comparison code (which also makes a `SkinStage`) need the same change. I still need to check for any other `soft::` users. In the studio test a local variable is named `stage` and also calls `stage::FromUtf8`; I need to check that this still resolves. Nothing about behaviour changes: the argument checks, error messages and PNG output stay as they are. The existing tests, such as the one comparing studio renders with RenderSkin, already pin this down once they compile against the new names.